The table of open windows sits in the application layer and knows every concrete form type, so lower-level code cannot look up a window without pulling in all the forms. It should live at the platform level and stay free of form types. Building and wiring the windows stays with the program.

Today a test includes app/Schermate.h and calls Schermate::CreaTutte and DistruggiTutte. It reads typed fields such as frmStatistiche or frmRegPagamenti straight from Schermate::Globali(), and wires a single editor with Schermate::CollegaElenchi. The registry therefore depends on every form header. Forward declarations would only hide that coupling. I plan to move the registry to platform/Schermate.h and give its fields a common widget base type. Creating, destroying and linking the windows moves up into a top-level Programma unit, through CreaSchermate, DistruggiSchermate and CollegaEditor.

Every caller that needs a concrete form now gets it with qobject_cast to the form's type. Calls like frmAvvio->show() should still work through the base pointer without a cast. Each GUI test needs new includes and the renamed calls, not only this statistics test. If a slot holds the wrong form type, qobject_cast yields null and the test fails loudly, which is what I want. The tests should confirm that the screens are still created and torn down for each test, and that each cast finds its form.